An empty processor description file is currently reported the same as a missing or unreadable one. An empty file should instead count as a description that exists but has no name, so callers can tell "no file" apart from "file without content".

Today `read` opens `path_` and copies `in.rdbuf()` into a stringstream. If either the open or the copy fails, it returns `kMissingKey`. The copy fails when nothing at all is inserted, so an empty file fails the same way an unreadable one does. The stream alone cannot tell these cases apart. I keep the early `kMissingKey` for a failed open. When the copy fails, I ask the filesystem whether `path_` is a regular file of size zero. Only then does the empty text go on to `parseCpuinfo`, which probably yields empty fields.

I use the `std::error_code` overloads so that a stat failure does not throw. Any error, or a non-regular target such as a directory that opened but cannot be read, still counts as missing. Tests should check that an empty file gives an empty value rather than `kMissingKey`, and that both an absent path and a directory still give `kMissingKey`.